The About dialog class and its members still carry names like TAboutDlg, Label1, Label3, Bevel1, Image2 and OKBtn. These say nothing about what each piece is, so the dialog code, the Program struct that owns a never-shown instance, and the About tests are hard to read and maintain. I want the class, its header and its members to have descriptive names, and everything that uses them to follow. What the dialog shows and how it behaves must not change, and the existing About tests must keep passing.

The dialog is a QDialog subclass. It builds its controls in CreateControls and then fills in the logo and texts from the AboutTexts it is given. Its fields are named only by number or by old widget type: Label1 holds the title, Label3 the version line "Version 3.05", Label2 and Label5 the maker name and notice, Bevel1 the sunken frame behind the texts, Image2 the top picture, and OKBtn the button. Program owns one as aboutDlg, CreateProgram builds it, and MainWindow::AboutClicked makes a local one. The tests reach in through Label1, Label3 and Bevel1. The code works; it just doesn't tell the reader which label is which.

I'll rename the type to AboutBox and move the header to dialogs/AboutBox.h. The members become titleLine, versionLine, makerName, makerNotice, textFrame, picture and okButton, and FormCreate becomes ShowLogoAndTexts. I'll leave the Qt objectName strings as they are ("Label1", "Bevel1", "Image2", "OKBtn", and "AboutDlg" on the dialog). Something may look widgets up by those names, so changing them is a behaviour change, not a rename. Whether anything actually depends on them still needs a look, but keeping them costs nothing.

Beyond the class itself, every include of the old header has to move: MainWindow, the About handler, Program and the other sources. The Program field becomes aboutBox, and the test harness's Version() helper and the About tests have to use the new member names. No test logic changes. The tests should still show that the title is read and the version line reads "Version  3.05" with two blanks, both from the opened dialog and from the never-shown instance. The textFrame's top edge stays the boundary the lens picture must stay clear of without being cut off.